Choosing a new trades file follows two slightly different rules today. An empty file is accepted if the check created it or if its folder allows the new text to be renamed over it. A file with content, once the user agrees to replace it, is accepted only on the folder rule. The same split appears in both the dialog path and the direct-path path. The rule should be the same whatever the file holds, with the replace question asked only when there is content, so the two paths cannot drift apart.

In ChooseNewTradeFile, the dialog loop has a separate branch for probe.empty. That branch checks MayTake, which accepts either a file the check made (probe.made not empty) or one where CanReplace holds, and otherwise shows kCantOpenSelectedText. The branch for a file with content asks kReplaceContentsText and then checks only CanReplace. The later path for a target given directly repeats this: an early return for an empty file that passes MayTake, then the question for content, then CanReplace. The result is two copies of nearly the same decision, and they disagree on whether a file the check made counts when the probe sees content. That case is probably rare, but nothing justifies the difference.

I'll merge the dialog branches into one condition: probe.empty, or the user answers IdYes to the replace question. Both then go through MayTake, and failure gives the same message and sets told. Because probe.empty comes first, the question is still skipped for empty files. In the direct path I'll drop the early return and use MayTake in the final check, so an empty file falls straight through the question guard. The XML-list branch stays as it is and still calls RemoveProbedFile. I'll also reword the MayTake comment so it says existing files are covered whether empty or not.

A test should pin down four things. An empty file the check made is accepted with no question. An empty pre-existing file in a folder where CanReplace fails gets kCantOpenSelectedText. A file with content asks the question, and a "No" returns nothing. A file with content that is approved follows the same MayTake outcome on both paths.